The field escaping code and the deletion journal each carry their own hand-written percent-escape and unescape loops. The two copies already differ in details (which bytes are kept, hex letter case), and any fix to one is easy to miss in the other. I want one shared implementation so both formats decode the same way and cannot drift apart.

Today escape_field walks each byte and writes `%` plus two lowercase hex digits from the local `digits` table for `%`, bytes below 0x20 and 0x7f, passing everything else through. unescape_field rebuilds the string by decoding `%` plus two hex digits through pt::hex_value. It rejects a `%` without two following characters and rejects any non-hex digit. The journal's escaped and unescaped functions do nearly the same thing, but keep only bytes strictly between 0x20 and 0x7f, because its fields are split on spaces. So apart from hex case, the only real difference is which bytes stay literal. That suggests a shared pt::percent_escape that takes a keep-predicate, plus a single pt::percent_unescape, rather than two near-copies with flags.

Here the predicate is `c >= 0x20 && c != 0x7f`. I am relying on the helper always escaping `%` itself, and I need to confirm that. I also need to check what hex case it emits: escape_field used lowercase and the journal uppercase. Decoding probably accepts both, but stored or compared output could change. `digits` probably stays for hex_encode. Tests should round-trip control bytes, 0x7f, `%`, space and high bytes. They should also reject a trailing `%`, a `%x` and non-hex digits.